When a user cancels Form 917 without saving, the box rows that an assistant rewrote in the database keep the assistant's values instead of the stored ones. A cancel should leave the stored return exactly as it was before the window opened, so unsaved assistant edits do not leak into the declaration.

Today CmdCancelar_Click asks its confirmations. It then removes only the header with control code "0" and the box and monthly rows stored for it. The assistants for additions, deductions and losses (FrmAnexo108, FrmAnexo103, frmAdicDeduc and the rest) write their box rows straight to the tables. So after a cancel those rewrites stay. The kept copies of the rewritten rows are taken elsewhere. Form_Load forgets any left over from an earlier return, and Grabar forgets them once the commit succeeds. What is missing is putting them back when the user leaves without saving.

I restore the copies in the cancel path, after the confirmations and before the header cleanup. The cleanup can then still delete rows belonging to an unsaved header. The restore touches the database, so I wrap it in shared::IntentarSQL. If it fails, I return without closing, rather than leaving a half-restored return behind.

A test should pin down three things. Cancelling after an assistant edit brings the stored box value back. Cancelling with no edit changes nothing. Saving and then cancelling does not revert what was committed.